Strand's TCP framing gets its packet length limits from an engine header. The framer header includes the engine's limits file, so the networking layer depends on the engine above it. Strand should stop carrying the engine's protocol limits. The program that uses Strand should set the minimum and maximum packet length it accepts. Strand should still keep sensible limits when no user has set any.

Today the stream framer header pulls in "engine/limits.h" and takes kMaxPacketLength from protocol::kMaxPacketSize, with kMinPacketLength fixed at 10. StreamFramer checks lengths through a free ValidLength in its source file. The public header's doc says a length outside kMinPacketLength..kMaxPacketLength closes the connection. That is a dependency pointing the wrong way: the transport layer knows the engine's protocol. I'll turn the bounds into a plain value struct that the framer takes in its constructor and keeps as a member, checked by a member validLength. TcpConnection builds its framer from a process-wide setting. Strand keeps that setting in atomics and gives a setter and a getter. The default is 10 bytes to 16 MiB. The engine's WinEventHandler sets it from kMinPacketSize/kMaxPacketSize, next to where it installs the log sink.

Because the bounds are read when a connection is made, changing them affects only connections created afterwards. The doc must say so, since existing framers keep their copy. The two atomics are stored separately, so a reader racing a setter could see a mixed pair. That is acceptable for a setting that is set once at startup. The framer unit tests and the fuzzer must now pass explicit bounds. The tests should still pin down that 9 is rejected and 10 and the maximum are accepted, that maximum+1 is rejected, and that a bad length is reported before allocation.